The online commands and the LUT storage library each reach the HTTP connection and storage client by their own routes, and the code that runs storage work as a cancellable session job is split across two layers of overloads. The connection, client and job running should have a single session-level owner, so every caller shares one connection and one set of job rules.

At present the client file has two `RunLutStorageJob` overloads. They take a `RunJob` callable and a `TJobProgress*`, open a `TJobScope` under the label, and pass `Work` a stop check tied to `Scope.Cancelled()` plus a progress callback. That callback steps `min(1.0, Done/Total)` only when `Total > 0`. The overloads swallow any exception and return `Ran && !Threw && !Cancelled`, running inline when `RunJob` is empty. The library adds two more overloads over `TSessionRoot`, which use the session's `RunJob` and `Progress`, or none when there is no session. All four, and their header declarations, go away. The client header includes `session/online_service.h`, and `TLutStorageSubmission` leaves that header, probably to live with the service, because `LutStorageSubmit` still takes it. The job wrapper should move there too, so it has one home and not a copy per caller.

The same behaviour has to survive the move. That covers running inline without a session, giving no progress when the total is unknown, treating a throw or a cancel as false, and always calling `Succeed`. Every caller of the removed overloads still needs a look. In the tests, request counts and thread counts are read from `F->OnlineService().Http()`, and the library link's `Client` and `Http` come from the service. They should pin that nothing is sent without a library and that statistics off adds no requests.